The uninstaller refuses to schedule a volume's root for removal, but it probably only recognises a root written one way. A module path can name a root as a drive letter with either slash, a UNC share, or an extended-length \\?\ path in any case. Every spelling must count as a root, and near-miss folders must not.

The existing test, AVolumeRootIsNeverScheduled, guards the outcome, but IsVolumeRoot itself probably matches only a plain drive root such as "C:\". The folder comes from a module path, though, and Windows hands those back in several spellings. There are forward or back slashes and lowercase drive letters. There are \\server\share roots and //server/share roots. There is the extended-length prefix, either \\?\C:\ or \\?\UNC\server\share\, and the "UNC" word may be lowercase. If any of these slips through, the root could end up in the removal list. I want IsVolumeRoot to normalise separators and strip the \\?\ or \\?\UNC\ prefix first, then decide on one shape, rather than add a special case per spelling.

The test should be a table that pins each root spelling to TRUE. It should also pin the near misses to FALSE: a subfolder under each form, a bare \\server\ with no share, \\\share\ with an empty server, and a relative Apps\. Those cases stop a looser parser from calling too much a root. The strings go through winsim::Wide because IsVolumeRoot takes a wide path.